The diagnostic service buttons (Mode 1 to Mode 5) behave like toggle switches. A click flips them on, and they can stay stuck looking pressed, for example when a click is refused with a beep because another operation is busy. They should look pressed only while their own operation runs and act as ordinary push buttons otherwise. Change ECU should keep toggling.

The `serviceButton` helper makes every button checkable for good, so that `runService` can show it pressed while `work()` runs. The side effect is that Qt flips a checkable button's checked state on every click, before our handler sees it. When `runService` returns early with `QApplication::beep()`, nothing unchecks the button, so it stays pressed. These buttons also present themselves to keyboard and accessibility users as toggles, which they are not. ChangeECU is the exception, because its value really does flip with each use.

My plan is to drop `setCheckable` from the helper, make only ChangeECU checkable when it is built, and have `runService` turn checkability on just around the checked-while-running window and off again afterwards. I need to check whether ChangeECU's handler also goes through `runService`. If it does, that trailing `setCheckable(false)` would clear its toggle behaviour, so that path needs a look. Tests should pin down three things. A Mode button clicked while another operation is busy stays unchecked. A Mode button after a normal run is neither checked nor checkable. ChangeECU still toggles.